Several test files are formatted inconsistently. Some put a local `struct Case` on one line, align trailing comments with runs of spaces, misalign continuation lines in argument lists, or open function braces on their own line. The card-download tests on the simulator are one example. Because these files do not match the project's formatter style, any run of the formatter produces noisy, unrelated churn in later edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour.

The card-download tests declare `struct Case { std::vector<std::string> faults; int retries; };` on a single line. One comment after `d.ackTimeoutMs = 30;` has three spaces before it instead of two. In `RefusedNamesAndMissingFileSendNothing`, the continuation of the braced name list is indented one column short of the first element inside the braces. None of this changes what the tests do. But the formatter would rewrite it, so the next real edit to these files would mix logic with whitespace.

I'll bring the code into the formatter's output rather than tweak the formatter's settings to accept these forms. The other test files drifted the same way: one-line `Case` structs, wide comment gaps, an Allman brace in the menu-mnemonics test. Loosening the style would leave the codebase split. In this file the struct members go one per line. The trailing comment gets the two spaces the style uses, and the continuation aligns under the first element inside the braces. Initializer tables elsewhere may be repacked into columns where the formatter bin-packs them. Keeping each comment attached to the same entry matters there, for example "a dot in the folder is no extension" must stay beside `{"/d.x/site", "/d.x/site.txt"}`.

No new test is needed. The existing tests themselves show the change is cosmetic: every case value, expected count and timeout stays identical, so the suites should pass unchanged. A formatter check run over the test tree afterward should report nothing. Other test files probably need the same pass, and that still needs a look.